Test fixtures seed book rows (journal lines, VAT book invoices, VAT payments, bills in Cartera) by running raw INSERT statements straight against the company database, the same way any code could. The books are meant to be written only through the proper posting paths. Fixture seeding has to be a distinct, deliberate kind of write, so it keeps working without weakening that rule for the code under test. Every helper that plants book rows, here and in the other tax and year-end test suites, should seed its data that way.

In this verification test fixture, the helpers `line`, `invoice` and `payment` build parameterized INSERTs into Diario, LibroIva and PagosIva and hand them to `db().Execute` with a value list. The generic `sql(statement)` helper also passes its text straight to `db().Execute`. According to the file's header comment, each anomaly of the verification is one change to a base company. So `sql` is probably how individual tests corrupt the books, with updates, deletes or odd inserts, after the base data is in place.

The problem is that these are ordinary writes to the book tables. Nothing tells them apart from a write made by production code that bypasses posting. If writes to the books are to be guarded, and a shared header, which I will call bookguard, is where that guarding lives for tests, then every fixture that plants book rows must say plainly that it is seeding fixture data. Otherwise it fails or blurs the line the guard is meant to draw. I want one helper, `test::writeFixtureRows(db, statement, values)`, that does exactly that, and every book-row fixture should go through it.

I prefer that helper to switching the guard off for the whole fixture. If I lifted the guard in `SetUp`, the verifier and the rest of the code under test would also run unguarded, and a real stray write to the books could slip through these tests unnoticed. A narrow call at each seeding site keeps the exception local and easy to grep for. The call sites keep the same statement text and the same parameter order, so the rows that land in the tables should not change.

There are two edge cases to watch. `sql` passes only a statement with no values, so the helper needs an overload or a default for an empty value list, much as `Execute` already seems to accept one. Also, `sql` is generic and may be used for statements that touch tables other than the books. Routing it through the fixture path anyway is simpler than inspecting the SQL, and for a test-only helper that is acceptable. In the other suites, inserts into Subcuentas stay on plain `Execute`, which suggests the subaccount table is not one of the guarded books. I'll leave the body of `subaccount` here as it is until I have checked it.

Other files need the same treatment. The tax dialog tests seed Diario and LibroIva in their fixture and in a free `invoice` function that takes a `SqliteDataSource&`, so the helper must accept that type directly and not only a fixture. The tax print tests seed Diario lines for third parties and for invoice-linked entries. The year-closing tests seed Cartera bills and cash-basis invoices. Each of these files needs the header included and its book inserts converted. I should also search the test tree for any remaining raw `Execute` into Diario, LibroIva, PagosIva or Cartera.

As for tests, the existing verification tests should pass unchanged, because they now read rows seeded through the fixture path. That would confirm that the helper writes the same data into Diario, LibroIva and PagosIva. It would also be worth adding a test that a raw write into a book table outside the helper is refused or flagged, if that is how the guard behaves. I still need to check its behaviour before I assert it in a test.